Mirroring a tree cannot keep symbolic links as links today. Every link is judged by what it points to, so the copy gets the target's contents, or a dangling link is reported and skipped. Owners and groups, folders' modification times, and extended attributes are also lost. I want an option that keeps links as links, with their own text, time, owner and group. Owners and groups should carry over wherever the process is allowed to set them, and extended attributes should carry over too. A link should replace an existing name without that name ever going missing.

Today the directory listing has one behaviour. A symbolic link becomes a File, DirLink, Dangling or Special entry according to its target, and `Link` only records that a link was involved. A `TDirEntry` carries kind, size and write time and nothing about ownership or mode. The interface has no way to read a link's text or create a link, and no way to change an owner by name or set times on an open folder. It also cannot read or write extended attributes. So a caller that wants links kept as themselves, or wants ownership preserved, has nothing to build on.

For the listing I extend `ListDirAt` with a `linksAsLinks` argument that defaults to false, rather than adding a second listing call. The readdir loop and its per-entry `fstatat` stay shared, and existing callers keep classifying links by their target. In the new mode a link becomes a `Symlink` entry with its own write time, its `LinkTarget` text, and `Uid`, `Gid` and `Mode` from its own lstat. What it points to is never touched. I also fill owner, group and mode for regular files and folders, because the copier needs them to decide on ownership. The comment on the kind and the fields has to say which entries carry them.

Two races need care. First, d_type may say link, but the name may have been replaced before the lstat; in that case I fall back to the ordinary lstat-and-classify path instead of failing. Second, the link may grow between the stat and `readlinkat`, so the buffer doubles until the text fits, with a cap that ends in ENAMETOOLONG. A size of zero or less from the stat still gets a one-byte buffer.

Writing a link has to replace a file or link of that name in one step. `MakeLinkAt` makes the link under a temporary name, gives it owner, group and time, and renames it over the target, so a reader never sees the name missing. Owner setting reports through `ownerResult` and falls back to the group alone. On failure, including EPERM or ENOTSUP from a file system without links, nothing may remain. `SetOwnerAt` works by name, so it checks that the entry still has the seen type, uid and gid. A regular file must also have no second name. Otherwise it returns ESTALE, and it restores set-id bits dropped by chown. `SetTimesFd` covers folder times after their contents are written. The xattr calls treat attributes as opaque text limited to writable namespaces. `ProcessUid` and `ProcessGroups` probably let callers predict whether a chown or chgrp can succeed.

The fault-injecting wrapper must override every new method. That means new `TFsCall` values, matching entries in the name table so its `static_assert` holds, `SetOwner`'s comment covering `SetOwnerAt`, and a failed `MakeLinkAt` clearing `ownerResult` and leaving nothing behind. Any other implementers of the interface need a look too.

Tests should pin down several things. In links-as-links mode, a link to a file, a folder, and a missing target each list as `Symlink` with exact text and the link's own uid and time. The default listing stays unchanged. A name swapped from link to file mid-listing gets reclassified. `MakeLinkAt` over an existing file leaves either the old name or the new link, and nothing stray when it fails. `SetOwnerAt` returns ESTALE for a hard-linked file or a mismatched owner. The fault wrapper should also report the new call names.